When a message box, chooser, file picker or form opens during long work, the arrow pointer is set and restored by hand around the modal call. An exception out of that call leaves the override cursor stacked, so the app can stay stuck on the wrong pointer. Each such wait for the person should restore the pointer however it ends.

In QtPrompts::messageBox I call QApplication::setOverrideCursor(Qt::ArrowCursor), then box.exec(), then restoreOverrideCursor. If exec throws, the restore never runs and the cursor stack is left unbalanced. The same paired calls appear around the expenses form, the link chooser and the file picker. The new-item commands already solve this with a local ArrowPointer guard, but it is private to that file and can only set an arrow. The expenses load needs the busy pointer, and there the catch-and-rethrow pair only exists to restore it.

So I'm moving that guard into a shared ui/PointerScope that takes the cursor shape. It replaces ArrowPointer and the hand-paired calls everywhere. In messageBox I wrap only exec in a block, so the arrow is gone before the switch maps the button. A test should check that the override cursor stack is back to its old depth after exec returns and after it throws, and that nesting a busy scope inside an arrow scope restores the outer shape.